The generation tool reads files its own way: it returns raw bytes, with no handling of "\r\n" or "\r" line ends or of non-UTF-8 text. The model parser and the app read files differently again. Every entry point should read a model or data file the same way, and each should still report failures in its own error form.

Right now `read_text_file` in this namespace checks `fs::is_directory` and fails with EISDIR. It then opens an ifstream and, if that fails, fails with `errno` (or ENOENT when errno is zero). It slurps `rdbuf` and fails with EIO on `bad()`. The bytes come back as they are on disk. The include path in the parser and the app's `read_text` each have their own copy of this logic, and the app adds UTF-8 checks and line-end translation. That is why the same file can read differently depending on the entry point. The cure is one shared reader, `ostrel::read_text_file` in core/text_file.h, which throws `OsError` carrying the errno, the path and a reason.

Here I delegate to that shared reader and keep this module's error type. I catch `OsError` and rethrow `FileError` with `e.err()`, the path, and "cannot read '<path>': " plus `e.reason()`, so callers that check errno keep working. `OsError` moves out of the app, and the parser and the Python bindings need updates to match. Tests should pin down that "\r\n" reads as "\n", and that a folder gives EISDIR and a missing file gives ENOENT as `FileError`, with the new message prefix.